A receive session ends today whenever the subscription text it sends to a sender does not go out whole in one non-blocking send. That covers the opening list, later subscribe and unsubscribe changes, and heartbeats. A sender that only reads slowly, or a subscription list larger than the socket's send buffer, is enough to drop a healthy connection. Text the socket does not take at once should wait in the session and go out as the socket drains, in order. The session should end only if the socket fails or the waiting text grows past a fixed bound.

Right now every piece of control text goes through sendWhole. It does one sendBytes with MSG_NOSIGNAL | MSG_DONTWAIT and reports success only if the whole string went out. sendSubscriptions builds the key item, every subscription that sendsTo allows for this sender's pattern, and the ready mark into one string. sendSubscribe, sendUnsubscribe and sendHeartbeat each send their own item. A short write or EAGAIN sets ending_, and the session is torn down. The reason was sound: the engine must never block on a sender that stops reading. But this lumps a slow reader together with a dead one. A large opening list that exceeds the send buffer is also fatal, even when the peer is fine.

The cause is that nothing keeps the unsent tail. I want a small outbox object per session. It holds bytes the socket has not accepted, appends new text behind what is already waiting, and tries to flush on each pass. Order matters, because the sender reads these items as one stream. A heartbeat or a change must never overtake the end of the opening list, so everything has to queue in one buffer rather than be sent directly when the queue looks empty. I'll put it in its own header as SubscriptionOutbox. Its logging is keyed by the session id, so it is built with id_, and the Said enum labels what was being sent for the error message. That replaces the separate KORVU_LOG_C calls and the sendErr_ member.

The bound matters. Without it, a sender that never reads would let heartbeats pile up without limit in the engine's memory. So the outbox has a limit, kMostWaitingText. Going past it, or a real socket error, makes say or queueOpening return false, and the session sets ending_ as before. Non-blocking stays intact: nothing waits, and the engine's pass is never held up.

Draining has to happen somewhere. The session's step function already runs when the engine visits it, so before the read loop I'll call outbox_.flush(writeFd_, Said::kSubscriptions) and call end() if it fails. Whether the engine actually gets woken when the socket becomes writable is another question. The descriptor is registered for reads, and writeDescriptor exists. I need to check whether the engine should add EPOLLOUT interest while waitingText() is nonzero. Otherwise the backlog may only drain when data arrives or heartbeats tick. I'm adding waitingText() so the engine, and tests, can see the backlog.

sendSubscriptions keeps its semantics: the same key item, the filtered subscriptions, and the ready mark. Now it queues them whole through queueOpening and flushes once. The rule-matching logic moves with it, so SubscriptionRule.hpp is replaced by SubscriptionOutbox.hpp in the includes here. I'll need to check that the outbox header pulls in what it needs. The guards on started_ and !ending_ in the send methods stay the same. Changes before the start are still dropped, because the start sends the full list as it is at that time.

Tests should pin down several cases. A socket pair with a tiny send buffer, where the opening list exceeds it, keeps the session alive and eventually delivers the exact byte stream once the peer reads. Subscribe and heartbeat items issued while text is waiting arrive after it, in order. Exceeding kMostWaitingText ends the session. A peer that closes yields an error and ends it. waitingText() reports zero after a full drain.